When a path argument contains '..', the resolver only questions it after following a symbolic link. A '..' that comes after a plain directory is always followed. But if someone other than root or the running user can rename that directory elsewhere, the '..' leads wherever they chose. That is the same situation the link rule exists for. '..' should be judged for whoever could have moved the directory before it, as it already is for whoever placed a link. If a parent is writable by group or others without the sticky bit, the climb should be refused. The report should say why, including the parent's mode.

Today `resolve` walks the text one component at a time. It opens each step without following links and follows a link only through `follow`, which records the holder directory's owner and the link's owner in `steerers_`. When a component is "..", `climbAllowed` checks each recorded steerer with `distrusted`. That check requires the steerer to own the directory reached and to pass `reaches` for it. With no link followed, `steerers_` is empty and any '..' goes through. That is the gap. A directory already traversed can be renamed away by anyone allowed to write its current parent. In a sticky parent, its own owner can do this too. A later '..' then lands in a place that user picked.

To judge a '..' I need the stat of the directory I'm climbing out of, not just the parent it reaches. So `resolve` will keep a `here` stat. It is taken by fstat on the starting descriptor, replaced by `info` after each directory step, and refreshed by fstat after `follow` returns a new descriptor. Each of those fstat calls can fail and should report through `fail` like the other steps. On "..", a new `noteMovers(here, info)` runs before `climbAllowed`. It returns early when the two stats name the same inode, because that is the root, whose '..' is itself. Otherwise it records the parent's owner, and the directory's owner as well when the parent is sticky.

The harder case is a non-sticky parent writable by group or others. I can't tell who those writers are, so there is nobody to check with `distrusted`. Rather than guess, I record the parent's mode in a `sharedMode_` member; only the first such mode is kept. From then on `climbAllowed` refuses every '..', including the current one. The refusal uses a new reason, `CLIMB_AFTER_MOVABLE_DIRECTORY`, and carries the mode. The report text probably needs `SearchFailure` to gain a `mode` field and the new enum value. With mode 0, the message names the uid that could have moved the directory. Otherwise it prints the mode in octal and says that others than the owner may write there.

I could keep a second vector for movers. Instead I'm turning `steerers_` into a list of a small `Steerer` record with a `mover` flag. Link placers and movers share one trust rule, so they share one list and one `steer` helper that skips root and self and dedupes by uid. The flag only picks the reason in the refusal. One edge case follows from deduping: a uid first recorded as a link placer keeps that label if it later shows up as a mover too. That is fine, since both refusals name the same uid.

`reaches` is now needed outside this class, so I'm moving it into its own header and including that here. Its callers in other files still need checking. The header comment at the top should also say that a '..' is judged for movers as well as link placers.

Tests should pin these cases down:
- a '..' under a parent owned by the running user or root resolves as before;
- a '..' out of the root still passes;
- a '..' after a directory in a sticky parent, where the directory belongs to another uid, is refused with the "could have been moved by uid" wording;
- a '..' whose parent is group- or other-writable and not sticky is refused with the four-digit octal mode;
- a later '..' after that is refused too;
- link-based refusals keep the `CLIMB_AFTER_STRANGER` wording.